The encoder setup and the one-time warm-up that fills the library's shared psychoacoustic tables do more than they need to, which makes them harder to read. The output sampling rate is set explicitly even though it is meant to follow the input rate. The warm-up also flushes an encoder whose output is thrown away, and its guard logic is written out longhand. The goal is leaner code with the same behaviour: tables filled exactly once, under a lock race checkers understand, before encoders run side by side.

Today make_encoder sets both the input and the output sampling rate to the same sample_rate. twolame_init_params should take the output rate from the input rate when the output is left unset, so the second call only repeats the first. I plan to drop it and leave a short comment on the input-rate call saying the output rate follows by default. That keeps the next reader from wondering whether the rates could differ. I should confirm this default against the library version we build with. If it does not hold, every encoder would change, not just the warm-up.

fill_shared_tables uses a mutex instead of std::call_once so that helgrind can see the ordering. I keep that. Inside, it tests a filled flag, sets it, builds a mono 44100 Hz encoder, encodes one frame of silence and then flushes. The comment above it says the tables are filled during the first encode, so the flush contributes nothing to that. I plan to move the encoder construction and the single encode into a small helper. The guard then becomes one line: a first flag consumed with std::exchange under the lock, which needs the utility header. The lock still covers the whole fill, so a second caller waits until the tables are ready.

A test should run several encoders at once from a cold start and check that each produces the same bytes as the same input encoded alone. Running it under helgrind should show no race on the tables. A plain encode at a few layer II rates, mono and stereo, confirms that output headers still carry the input rate.